The test broker that starts mosquitto carries its own private helper for reading a whole file into a string. It uses it to put the openssl log or the broker's log into the error it raises when certificate creation fails, when the broker ends at once, or when it never starts listening. The same need exists elsewhere in the tests, and each copy can drift. The broker helper should use the project's one shared way of reading text files, with the same error messages as today.

Today the anonymous namespace holds `slurp`, which opens a `std::ifstream`, streams its `rdbuf()` into a `std::stringstream` and returns the text. It is called in three places. `makeCertificates` calls it when the openssl command fails, to append `openssl.log` from the temporary directory. `start` calls it twice: when `waitpid` reports the broker already ended, and when the deadline passes before the broker listens. Nothing else in the file needs it, so it is a private duplicate of what a shared text-file reader in `text_files.h` provides.

I will include `text_files.h`, delete `slurp`, and call `readFile` at the three sites. `<sstream>` then has no user and goes. I keep `<fstream>`, since other code in the file may still use it; that needs a look before removing it. I prefer this to keeping a local wrapper because the only value of the change is one reader shared by all tests. A wrapper would keep two places to fix.

The edge case is a missing or unreadable log. `slurp` quietly returns an empty string there, because the stream just fails. I still need to check what `readFile` does in that case. If it throws, the new exception would replace the useful "openssl could not make the test certificates" or "the mosquitto broker ended at once" message. Those messages are only built on failure paths, so a test would have to force them. At minimum, the existing broker tests should still pass. Ideally a check should confirm that a failed start still reports its message with the log text after it.